When a browser with no one logged on gets a 403, its status page still carries the console's header and a way home, but those links would be refused too, so they lead nowhere. Such a visitor should see a bare page whose sentence says what to do.

StatusPage builds a short page for a non-200 answer: the reason phrase from StatusTitle, one sentence, and the frame around it. For an anonymous browser hitting a 403, that frame offers the console header and a way home. Every one of those links needs the same authorization the visitor lacks, so each click just brings back another 403. The useful content is the sentence, which should tell them to log on.

I'll decide inside StatusPage rather than add a separate function. The condition is status 403 and no user in the PageFrame, and the frame already carries that. When it holds, I drop both the header and the way home. Other statuses keep everything. So does a 403 for a logged-on user, where the links still work for other pages. Callers that produce the anonymous 403 probably need their message text checked so it says what to do, and I'm updating the declaration's comment to match. Tests should cover that an anonymous 403 has no home link and no header, and that a 403 with a user, or an anonymous 404, still has both.